The seed generator gives the extraction fuzzer no starting inputs, so it begins from nothing and rarely reaches the code paths for multi-entry archives or disk-full failures. It should get seeds that run a whole multi-entry extraction, both with no disk fault and with the disk filling up partway through an entry.

Right now the seed program ends after writing the "archive" seed for pack_walk_fuzz, which it builds with jc_append_pack_entry calls and a final empty entry. The extraction_fuzz target probably reads its first byte as a fault selector and the rest as a packed archive. Without seeds, the fuzzer has to discover the pack framing and a useful fault value by itself. I reuse the samples vector and jc_append_pack_entry to build six entries, cycling through samples with i % samples.size(). Each entry is capped at 1500 bytes so seeds stay small, and entry 4 gets the flag set to true, so the seed exercises both values of that last argument.

I write two seeds with one shared body. The first has a leading 0, meaning no full disk. The second has a leading 40, which should make the disk fill up inside the second entry. That depends on how the harness reads the byte, and I still need to check it. The names encode the fault byte so the two files stay distinct. std::min and std::to_string need their headers in scope, so the includes need a look.